On NTFS, deleted files recovered only from their folder's index slack have no record or data left. The list command shows them exactly like ordinary deleted files. Both the JSON and the text listing should mark such entries, so users don't expect any content to be recoverable.

PrintListItem builds each row from a FileItemInfo. In JSON mode it emits created, modified and overwritten, and in text mode it prints a formatted line followed by the path and a trailing slash for folders. Nothing tells an analyst that a name came only from $I30 slack. FileItemInfo is gaining an indexSlack flag for this. The stat command is being taught to add an index_slack key and to skip reading MFT fields for such items, so list should match it.

In JSON I set "index_slack": true only when the flag is on. The key is left out entirely otherwise rather than written as false, which matches how stat checks for it with contains. In text mode I append "  (name from index slack)" after the path and the folder slash. I keep it at the end of the line so the fixed-width columns stay aligned. A test should check that a slack item carries the key and the suffix, and that normal items carry neither.